Analytic (window) functions in the Oracle translator are only partly supported. On PostgreSQL, OVER is accepted only on aggregates and on ROW_NUMBER, RANK and DENSE_RANK. The window takes only PARTITION BY and ORDER BY. Anything else, such as LAG, LEAD, NTILE, FIRST_VALUE, LAST_VALUE or a ROWS or RANGE frame, is rejected or printed wrongly. Oracle's NULL ordering inside OVER is not kept either. Users need these queries to return exactly the rows Oracle returns, with counts and ranks coming back as Oracle NUMBER.

Today `printCall` in the PostgreSQL printer fails with "OVER is not supported with this function" unless the function is an aggregate or is in `kRanking`. It then prints the call inline. Ranks and COUNT go through the same parenthesised path ending in `)::numeric`. The OVER clause is built by hand and holds only PARTITION BY and `printOrderItems(..., false)`. The SQLite printer has the same inline window code. The parser also builds the Window inline and knows no frames. So any new analytic function or frame would have to be patched into three places.

My plan is to send every call that has `e.over`, or that is window-only (`isWindowOnly(name)` from a shared analytic_functions header), to a separate `printAnalytic`. Once that happens the aggregate path has no ranking branch left, `kRanking` can go, and only COUNT keeps the `(...)::numeric` wrap there. I'd rather have one analytic entry point, with shared checking and window writing, than keep growing the allow-list in `printCall`. The list is duplicated per backend, and it can't express argument rules such as NTILE's buckets or LAG's offset being truncated to integers, or LAG's default taking the value's type. The window printing should live in shared code both backends call, and the parser should get its own window routine that can read frames.

Edge cases to cover: NULLs sort last ascending and first descending unless NULLS FIRST or LAST is given. ORDER BY without a frame includes peer rows. A ranking function with an empty OVER must be refused. A LAG default of the wrong type should raise ORA-01722. Tests should check the exact Oracle rows on both backends, including ROWS and RANGE frames and NTILE's uneven buckets.